The area-capture overlays, the per-screen windows where the user drags out a selection, now live in a separate capture-UI layer instead of inside the capture engine. The app's main startup still only hands the engine its main window. A capture started from the app must keep showing an overlay on every screen and finishing as before, without the engine itself depending on UI code.

In buildMainWindow the app gives ScreenshotCapture::shared() a WidgetCaptureMainWindow so a capture can hide the main window and restore it. It does nothing about overlays. The engine no longer builds shade windows itself: the tests and benchmarks now reach the windows through ScreenCaptureOverlays, and the benchmark finds none until the overlays are installed. So the app has to install them into the shared engine. Otherwise a capture from the menu or a shortcut would probably come up with nothing to select on. I could pull the overlays back into ScreenshotCapture, but that would undo the split that keeps the capture library free of captureui. Wiring it at the app level, next to setMainWindow, matches how the main window is already supplied.

I install ScreenCaptureOverlays::installIn(ScreenshotCapture::shared()) right after setMainWindow and before ContentView is built, so nothing in the UI can start a capture first. The test helpers call installIn again on the same shared engine, so it is probably idempotent, but I should check that repeated calls don't stack overlays. I add the captureui include and move the SettingsViewModel include into sorted order. The UI helper's overlaysShown check, an exposed overlay on every screen after a trigger, does not pin this down, since the helper installs the overlays in the shared engine itself.